When the harvest loads a calendar profile, it prints the busy-time URL exactly as configured. If that URL holds a password, the password lands on the console and in every mail and log that captures the output. The listing tool shows it too. The password should appear masked everywhere the URL is printed. Text escaping for printing should also be one shared behaviour, not a copy per tool.

Today `HarvestProfile` passes `strBusyTimeURL` straight into the "Loading Calendar Profile" line. `ReadWholeNumber` quotes a bad setting through `PrintableText`, which lives in freebusy/http_url.h. That header is the fetch code's URL checker, so this file includes it only for printing. The tools have their own `Printable` in tools/text_escape.h. I want one escaper and one URL masker in base, shared by the harvest, the tools and the HTTP client. Then `PrintableText` can leave http_url.h, which goes back to only checking the URL.

The new escaper also writes out bytes from 0x80 to 0xFF, not just control characters and DEL. The fuzzer's `HasControl` check has to widen to match. Here I only mask the URL for the loading line and leave it unescaped. I keep passing the raw `strBusyTimeURL` to `ReadUserBusyTime`, because masking is for display only. Tests should pin down several things. A URL with user:password prints masked and one without a password prints unchanged. Escaped output never holds a byte below 0x20 or above 0x7E, and it is never shorter than the input.